The "Import URLs from Netscape" command under the bookmark menu still counts as part of a window that is not built, so it does nothing useful. It should import the links from the user's bookmark file (located through netscape.ini in the config directory) into the URL grabber. When that bookmark file is already open in an editor window, it should read the links from that open document and bring its window to the front. It should say so to the user, and it should not open a separate "Bookmark File" window.

Today ImportURLsfromNetscape1 and WebPreview1 sit in the kNotYetBuilt list, and a menu test checks that Web Preview is disabled. Binding the import means both entries come out of that list and the disabled-menu test goes away. The shared-key check over main-window actions now skips any action whose owning widget lives in a different top-level window, so tool windows can keep their own keys. When the bookmark file is already open, the import has to switch to that document. The host interface only offers OpenDocument, which reports problems and probably refuses files that are already open, and NewDocument. So I'm adding ActivateDocument to the host. It finds the document whose path matches the same way the "already open" check matches paths, activates that subwindow, and returns its editor, or nullptr if none matches. The test host does the same match with qv::SamePath over Documents().

The test writes the bookmark file and a netscape.ini whose Bookmark List entry points at it. It opens the bookmark file, then makes another document active. Running the import should then show the "<path> is already open." prompt and make the bookmark document active again. The URL grabber should hold exactly the one anchor line, no extra modal window should run, and the status bar should go back to "   Ready ...". The test also checks that ActivateDocument returns nullptr for a file that is not open.